The zip extractor should refuse an archive whose end-of-central-directory record disagrees with the directory it closes. That covers an entry count that is too low, zero or too high, and a directory size that runs past the headers. It should refuse before anything is written to disk, in both the classic and the zip64 layouts. Today only declared-size limits are tested for up-front refusal, so these mismatches are not pinned down as failing early.

ZipRefusedLayoutTest checks IsRefusedBeforeWriting over the cases that refusal_cases() builds. At present those are only declared sizes that the bounds must hold, such as the zeros and bomb payloads with "--declared-size=18446744073709551615". Nothing covers an end record whose count or directory size disagrees with the directory. A reader that trusts the count might stop early and leave entries out, or read past the headers into file data. I want each disagreement refused from the directory alone, with a message that names the mismatch. The generator options I plan to use, --count and --directory-slack, still need a look on the generator side to confirm they exist.

I'll build the cases as a product rather than list them by hand. There are two record layouts: classic, and zip64 with "--end64=nso --zip64=ucod". There are four disagreements: count 0, count 1, count 3, and 7 bytes of slack. Each combination runs on the two-entry archive, kTwoEntries. Zero is its own case because a count of zero could be read as "empty archive" and skipped. Counts 1 and 3 sit on either side of the true 2, so fewer and more are both exercised. The expected count reasons quote the number from the end record, for example "the 0 its end record counts", so the extractor's messages probably need to match that wording. The comment above the test should also grow to mention end-record disagreements.